The filter panel keeps its own private lists of the sort-order captions and the employment-type captions used for the sort combo box and the option check boxes. Other parts of the program probably need the same names in the same order, and two copies can quietly drift apart so that an index means different things in different places. The panel should take both lists from one shared definition, and the combo box and check boxes should look and behave exactly as they do today.

Right now the panel defines two constexpr arrays of const char*: six sort orders that fill cmbSort, and seven employment types that become chkOpt1 to chkOpt7. The check boxes are placed by index from kOptionPositions, which also has seven entries. Because these lists live only in this file's anonymous namespace, any other code that needs to turn a combo index or check-box index back into a name has to keep its own copy. I want one definition of each list, probably in a shared header, and the panel should simply read from it.

I plan to expose the shared lists as std::string_view entries, kSortOrderNames and kEmploymentTypeNames, so they can be compared and passed around without strlen. That breaks the current Q(const char*) helper: a string_view carries no promise of a terminating null, so I am adding a Q overload that calls QString::fromUtf8 with the data pointer and an explicit size. Literal calls like Q("並び順") should still pick the const char* overload, so existing callers are unaffected. The loops then iterate over the shared lists and leave cmbSort's default index at 0.

The risky edge is the link between kEmploymentTypeNames and kOptionPositions. The loop bound comes from the names list but indexes the positions array, so a longer names list would read past the end of the positions array. A static_assert that the two sizes match would catch that at compile time. Tests should check that cmbSort holds the sort names in order with index 0 selected, and that there are exactly as many check boxes as employment types, each with the matching caption.